The image loading, band loading and band writing code report progress to a StorageProgress that may be null. Each site checks for null by hand and closes the progress by hand at every return, using a lambda in one place, a local struct in another and repeated blocks elsewhere. That is noisy, and it is easy to miss a return. We want each whole operation to close its progress exactly once, however it ends. A step whose caller may go on to a fallback should report its position but never close the progress.

Today TUnionBitmap::LoadFromFile, on its direct-rectangle path, sets the maximum behind a null check. It then routes every exit through a `close` lambda that closes the progress and passes the result through. LoadInStripes sets the maximum and positions behind null checks, and it closes the progress only when every stripe succeeds. LoadInPieces repeats the null check for each SetMax and SetPosition, and it closes by hand on both the success return and the give-up return after `halve()` fails. The band loader's Steps helper and WriteBands have their own null checks. WriteBands also defines a one-off CloseProgress struct. There is already a ScopedProgress class that null-checks and closes in its destructor, but it always closes, so it does not fit LoadInStripes.

The awkward case is LoadInStripes. If a stripe fails, it returns without closing, because its caller then carries on in pieces with the same progress. So it needs something that reports without closing. I plan to split ScopedProgress. A base, ProgressReport, holds the pointer and does the null-checked SetMax and SetPosition. ScopedProgress derives from it and only adds the closing destructor and the deleted copy operations. With that split, LoadInStripes takes a ProgressReport, and Steps can hold a `const ProgressReport&` and be given either kind. I prefer this to a flag on ScopedProgress saying whether to close, because the type then says at the declaration who owns the closing.

The consequence is that LoadInStripes no longer closes on success at all. I need to check its caller and make sure the caller closes the progress on the success path as well as the failure path, probably through its own ScopedProgress. Otherwise a successful striped load would leave the progress open. I will put a comment in LoadInStripes saying the caller closes it.

LoadFromFile's direct branch gets a ScopedProgress scoped to that `if` block. The two `close(false)` returns become plain `return false`, and `close(true)` becomes `return true`. When the format is not direct it falls through to LoadInPieces, which opens its own ScopedProgress at the top. Every way out of LoadInPieces then closes, including any early return before the retry loop. While I am in the band loop, I will replace the `firstColumn`/`lastColumn` pair and the hand-computed `tileRow * Cols + column` with a TileSpan covering one tile row and the band's columns, iterating TilePlace values and taking `place.Tile`. The first and last rectangles come from `tiles.FirstColumn` and `tiles.EndColumn - 1`. I still need to confirm that TileSpan iterates row-major and yields exactly `row * Cols + column`, so that RecordLoad, TileOf and the `done` counter see the same tiles in the same order as before. The band loader and WriteBands switch to ScopedProgress in the same way. Their trailing manual Close, and WriteBands' local struct, then go away.

One edge: ScopedProgress is non-copyable, and Steps now keeps a reference. The ScopedProgress in LoadBands must be declared before Steps and outlive it, which it does as an earlier local. Also, in LoadFromFile the ScopedProgress is destroyed when the branch returns, before nothing else touches the progress, so the close order is unchanged there.

A test should use a counting fake StorageProgress and check several things. Close should be called exactly once on a successful direct load, on a band that fails to load or mismatches its size, on a tile copy failure, on a successful piecewise load, and when halving gives up. A null progress must not crash. LoadInStripes on its own must never call Close. The SetMax and SetPosition values should match what they were before.